When the program stops in the middle of a match, because of a crash, a power cut or a forced quit, the match being recorded is left behind and cannot be picked up again. On the next start the user should be offered the chance to continue it before anything else, so the remaining rallies can be recorded into the same match.

Today the splash timer in frmSplash::Timer1_Timer stops itself, closes the splash and shows the startup tip if frmTip::ShownAtStartup() says so. Nothing looks for a match that was still open. The match side now keeps its options when it is stored and marks it ended only on the user's own exit. That makes it possible to find a match that was interrupted, so the startup path should offer it. I'll call clsMatch::OfferToContinueAfterStop() after close() and before the tip. I'll wrap it in RunCommand with a BusyPointer, the same way the menu handlers call clsMatch.

If the user continues, showing the tip afterwards would only get in the way, so the tip is shown only when nothing was continued. The timer is already stopped at that point, so the continued match's modal loop cannot be re-entered by it.

A test should check three things:
- a match left without an end mark is offered at startup;
- a match the rules have already decided is not offered;
- declining the offer still lets the tip appear.